The import test suites have picked up cases that lock in incidental detail rather than behaviour the importer is meant to promise. Examples are the exact spacing of a document title, the order a late retreat is slotted in, how a lower-case deadline word is treated, and a line-by-line rescan of a sample mail. These cases make harmless changes to the importer look like regressions. The suites should be trimmed so that every remaining case states something that must keep holding, and nothing still relied on loses coverage.

In this file, `TitleFollowsNewSeason` compares `doc.GetTitle()` against one literal string. That string has a double space before the season and "23 30" where the mail has "23:30", so it records how separators happen to be rendered, not that the title follows the new season. Two rows in `kChainCases` go further than the chain rule that the remaining rows check. `RetreatFiledBeforeBuild` expects F1901R to be slotted between F1901M and F1901B with no message. `DuplicateBuild` expects the exact "imported previously" wording for a second F1901B. In `kBadSeasons`, `LowerCaseDeadlineWord` makes ":: deadline:" count as a bad season, which fixes case sensitivity as a rule. I am dropping these rather than loosening them. Each one is a single assertion about one detail, so a weaker version would say little.

The same pruning applies in the neighbouring suites. In the sample test file, `GameStartOrderLinesAreTheMailsUnitLines` rebuilds its expectation by scanning the mail between "Starting position" and "The deadline for". It mirrors the parser instead of stating an expectation. With it gone, the `<sstream>` include has no use and comes out too. In the starting-position and ownership tables I am removing `ShortCoastNotation`, `SeveralPowers` and `WindowsLineEnd`. Other rows still exercise coast handling, several lines per mail and lower-case lines. Windows line ends probably stay covered by the clipboard samples, but I still need to check that. I also want to confirm that duplicate-season rejection is asserted somewhere else before relying on that.

All of these but `TitleFollowsNewSeason` and `GameStartOrderLinesAreTheMailsUnitLines` are rows in value-parameterised tables, so the `INSTANTIATE_TEST_SUITE_P` calls and the fixtures stay as they are. After trimming, each table should still build and name its cases uniquely. The remaining rows should still run, including `BuildWithoutBase` with its rejection message and the other bad-season and ownership cases.